When Vantorix is ended from outside, for example by a logout or `kill` (SIGTERM or SIGHUP), the game in progress is lost without a word. The unsaved game should be kept, and the player should be offered it at the next start, so a session ending does not throw away play.

Today the view can only write a game through SaveGameFile. That sets m_strPathName, marks the game as kept and speaks to the player about any failure. None of that fits a signal handler, where nobody can be asked. So I want a separate KeepGameAt. It does nothing when no game is at stake. Otherwise it writes m_pSession->Save() through vtrix::ReplaceFile with mode 0600 and leaves the name and the changed state alone. A failure comes back in `why`, so the caller can put it on standard error. An empty save result counts as a failure.

On the way back in, OpenRecoveredGame reuses OpenGameFile. After that it resets the name to the untitled "Vantorix" and calls MarkUnsaved. That way Save asks where the game goes, and quitting asks about it, instead of quietly writing into the recovery file. OpenGameFile can refuse, for example through MayLeaveGame or a bad file. In that case the caller keeps the file and asks again at the next start.

Tests should check three things. Nothing is written when no game is at stake. The file has mode 0600. A reopened game has no name and counts as changed.